In the test AFailureAtAnyStepUndoesTheWholeRecording, the check on module->SisCodigo_Pedido after a refused recording is two unbraced ifs, one for c.mesa == 20 and one for c.mesa != 20. It should read as one either/or check with identical behaviour, so the two expectations are plainly exclusive.

For each refused case, the loop checks the stored rows, the working set and SisCodigo_Mesa. It then checks SisCodigo_Pedido with two separate one-line ifs. Table 20 must keep the earlier pedido. Any other table must keep a number greater than 1, because the number it took for a new order stays its own. That matches the header's rule that after a failure SisCodigo_Pedido may hold the number taken for a new order. The conditions are complementary, but a reader has to compare them to see it. A gtest macro as the body of an unbraced if is also a form some compilers probably flag as an ambiguous else.

I am writing it as one braced if/else. Both branches get braces, and the comment stays with the else branch. This is a test-only cleanup, so exactly one expectation must still run per case, and the same values must still be compared. No production code or other test depends on this.